The image stage's text tower runs whatever ONNX file sits in the models folder, and it never looks at what that model declares. If a user drops in an export whose "input_ids" has the wrong type or a width other than the 77-token context, or whose embedding output is not a two-dimensional float tensor, the failure appears only once inference is underway. The error it gives is then vague or comes from the runtime. The tower should reject a mismatched model as soon as it loads it, with a message that names the stage. It should also read the embeddings by name when the export calls them "text_embeds", rather than taking whatever output comes first.

Right now embed_with_text_tower builds the session, loads the tokenizer and packs ids into a [rows, kClipContextTokens] int64 buffer. It then calls session->run with no output names and takes outputs->front(), passing it to extract_f32_tensor. The first real check on the result is the shape test after extraction, which returns "unexpected text embed shape". Nothing confirms that the model's input is named "input_ids", that it takes integer ids, or that its second dimension matches the context length. The output we read is simply whichever one the session returns first.

I want a declared-shape check that runs once, right after build_session and before the tokenizer is touched. The other stages are moving to the shared helpers in models/tensor_needs.h: check_input, check_output and choose_output, each taking a TensorNeed and a stage name. I'll do the same here so every stage reports mismatches in one consistent style. I'll add a local check_tower_tensors that requires "input_ids" with id_elements() and shape {-1, 77}, then asks choose_output for "text_embeds" as a float {-1, -1} need with the trailing flag set. From how it is used elsewhere, choose_output returns the named output when it exists and otherwise falls back to the first by position. That matches the behaviour of older exports, which we still need to support. I'll prefix any output failure with the existing "unexpected text embed shape" text so the message stays familiar.

Once I have the chosen name, I'll pass it as the requested output to session->run. The outputs->empty() guard then probably becomes unnecessary, since we asked for exactly one output. That is worth confirming against run's contract. I'll also switch extract_f32_tensor to read_float_tensor, because the need accepts float elements in general. A float16 export should be widened on read rather than failing, and the gemma encoder already does the same. I'll keep the post-read shape check: declared dimensions can be -1, so the real rows and width still have to be validated at run time. The input name moves into a constant so the check and the tensor construction agree on it.

There are some edge cases. A model that declares fully dynamic ids would pass {-1, 77} only if the helpers treat a declared -1 as a wildcard. I need to verify that check_input does, or flexible exports would be rejected. An export that has a "text_embeds" output of the wrong rank should fail, not silently fall back to a different output. The stage name "the image stage's text tower" has to read naturally inside the helpers' messages.

Tests should cover three things. A model with int64 [-1, 77] ids and a "text_embeds" float [-1, 512] output loads and is read by name even when it is not listed first. A model whose ids width is not 77, or whose ids are float, fails at load with a message naming the stage. A float16 output produces the same normalized rows as float32.